In the bone length editor, a typed character that a length cell refuses just vanishes, and nothing tells the user why or what the cell accepts. A refused keystroke, input-method text or paste should be explained in the editor's result line until the next accepted edit.

There is also a quieter fault. The cells show two decimals, but the table may hold finer values. Clicking into and out of an untouched cell still recomputes the rows derived from it. A save can therefore write values the table never showed. What is saved and derived must match what the cells display.

Today the cells share one QRegExpValidator, owned by the editor, with a pattern for 0 to 299 and an optional point with up to two decimals. A keystroke that breaks the pattern is dropped with no feedback at all. The other text fields in the application have the same problem. Their dialogs now move to a common InputRuleValidator, which emits a `refused` signal with a notice text. So I'll use that class here rather than something local to this editor. I keep the same pattern, give it an allowed-character class of digits and the point, and pass a notice stating the range.

Each editable cell gets its own validator, parented to the cell. That keeps ownership simple: validator and cell go away together. On `refused` I remember the notice in `refusalShown` and show it in red through `showResult`. I also hide `noticeLabel` so the notice has the whole row, and `showResult` shows that label again for any later result. On the cell's `textEdited` I clear the result line, but only if it still shows that refusal, so a real result is not wiped by an ordinary keystroke. Then I forget the refusal.

The mismatch between shown and stored values has two causes. First, `refreshCells` formats each value with two decimals but leaves the full value in `measurements`. A later save or derivation then uses digits the user never saw. I want `refreshCells` to store back the value the cell will show, and `readCells` to apply the same rounding to parsed text. I'll route both through BoneLengthFile, with one function for the kept value and one for the cell text, so the file format and the table agree. I still need to check that those helpers round the way the file format expects.

Second, `cellEditingFinished` runs whenever focus leaves a cell, even if nothing was typed. Clicking "Save As" after merely visiting a cell would recompute that cell's dependent rows from the cell. It should return early when `isModified()` is false. Because of this, the test helper `typeInto` must now call `setModified(true)` before emitting `editingFinished`, to imitate real typing.

The per-cell connections create a teardown hazard. If a cell holds focus while the editor is destroyed, its edit ends during widget teardown. That happens after this class's own members are gone, and `editingFinished` or `textEdited` would run lambdas that touch `refusalShown` and the labels. In the destructor, before `delete ui`, I disconnect each cell and its validator from `this`. The validator is reached through `cell->validator()`, which stays null for the computed rows.

Tests should pin down several things. Focus leaving an untouched cell changes no other row. After loading a file with finer values, the table's stored values equal the cell texts, and a save writes exactly those. A refused character puts the range notice in the result line and hides the notice label. The next accepted edit clears that notice, but a result shown later is not cleared. Destroying the editor while a cell has focus must not crash. A helper that collects the cell texts will make these comparisons easy.